Every entry produced by converting a DXF drawing currently carries its own text string, font name, height-or-X-scale and Y-scale, even though only TEXT, MTEXT and INSERT entities ever use them. A drawing made mostly of lines, arcs and faces therefore pays for empty strings and unused floats on every entry. I want text- and block-specific data held only by the entries that need it, and read through accessors (Text(), Font(), HeightOrScaleX(), ScaleY()). Entities without such data should still answer sensibly. Converted output must not change for text or binary DXF input.

At present an entry in a ConvertedDrawing exposes Text, Font, HeightOrScaleX and ScaleY as plain public members, next to the geometric fields such as Z, RadiusOrRotation, VAlign and Colour. The tests read them directly: the INSERT case checks a block name of "Main_Door", a scale of 2 and a default Y scale of 1, the TEXT case checks "Hello", a computed height of 0.8 and the font "Arial", and the MTEXT case checks that chunks land in separate entries. Because these members live on every entry, each line, arc or 3D face also holds two strings and two floats it never uses. That cost is what I want to remove.

The plan is to keep the shared fields (Z, RadiusOrRotation, VAlign, Colour) as they are and move the text and insert payload into storage that only exists for entries that need it. Callers then read it through member functions. I am choosing accessors over a public optional or variant member. The "a scale not given is 1" rule and the "no text means empty" rule can then live in one place, rather than every reader unwrapping an optional and repeating the defaults. Keeping RadiusOrRotation as a field is deliberate: circles and arcs use it as a radius and inserts use it as a rotation, so it is not text-specific. The test on cases[1] still reads it directly, which confirms that.

The edge cases are mostly about entries without a payload. Text() and Font() on a line must return an empty string rather than fail. ScaleY() must still give 1 for an INSERT with no Y scale, which the existing assertion pins down. HeightOrScaleX() must stay finite and positive when no printer has been measured and the twips per pixel are zero. The existing test sets PlanDrawContext.twipsPerPixelY to 0 and checks exactly that, so the divide-by-zero guard has to survive the move. Copying or assigning entries must carry the payload along, since ConvertedDrawing is returned by value. Comparisons such as brief() in the binary-twin test must keep working, and I need to check whether brief() reads any of the moved fields.

Every reader of the old members has to change, not just this test file. The DXF reader's assignments to Text, Font and the scale fields need to go through a setter or a constructor for the payload. The MTEXT chunk concatenation appends across several group codes, so it needs a way to append to the text rather than only replace it. Probably the plan drawing and export code also reads these fields and needs the same switch to accessors. I should search the project for every use before relying on the compiler to find them.

In the tests, the existing assertions should keep their values unchanged and only switch to the accessor form. That includes the TEXT height of 0.8, the chunk ordering of part1 + part2 + "end", the trimmed "x ", and the binary-versus-text equality of Text(). Together they show the move changes layout, not behaviour. I would also like an assertion that a non-text entry, such as a line from the kinds test, reports an empty Text() and Font(). That pins down the default path, which the current cases only cover implicitly.